When a file-size limit is in force, saving the settings kills Kestrelon with a signal instead of reporting a failed save. Separately, a screen reader that queries the first window early can miss proper interfaces for text boxes, sliders and option buttons.

Under a file-size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. The settings store is moving to plain ::write on a descriptor. Its writeAll already returns false and leaves errno set, which systemError turns into the reported message. That only helps if the signal does not kill us first. Ignoring SIGXFSZ makes the write fail with EFBIG instead. I set this once at the top of main rather than around each save, because a signal's disposition is process-wide and switching it back and forth invites races. The test binary never runs main, so the settings test probably has to ignore the signal itself before it lowers RLIMIT_FSIZE. It should check that the save reports an error and leaves the old file intact.

For accessibility, the factory that covers text boxes, sliders and option buttons is probably installed today only when the first drawing is exposed. That can come after a screen reader has already asked about the first window. I call installFactory right after QApplication is built and before any window exists. Because exposing a drawing still installs it too, installFactory must not register the factory twice.